Hiding Linkherd from the application menu fails when Linkherd is installed in the user's own folder (`--prefix ~/.local`, as scripts/run.sh does). In that case the entry in the user's applications folder is the installed entry itself, not a copy Linkherd made, so hiding and showing both refuse to act. Users of such installs should be able to hide and show the entry like everyone else. Showing must restore the file exactly as installed, and a reinstall while hidden should count as shown again. Separately, a hidden copy goes stale when a newer version is installed, so it keeps advertising old link types.

Today, hiding writes a copy of the installed entry into the user's applications folder with NoDisplay=true and an X-Linkherd-Hidden-Copy mark. Showing deletes that copy only if it carries the mark. Any other file at that path is left alone: the current test writes a "Name=Mine" entry there and checks that both setHidden(false) and setHidden(true) fail and leave it untouched. That protects a user's own override. But when Linkherd itself is installed under ~/.local, its installed entry sits at exactly that path, so the switch can never work. There is a second gap: once a copy exists, hiding again does not refresh it, so a copy made from an older entry keeps that entry's MimeType.

I can't apply the copy approach to a user-folder install, because the copy and the installed entry would be the same file. Instead I edit the entry in place. I add NoDisplay=true together with a separate mark, X-Linkherd-Hidden, so that showing removes only what hiding added. The edit has to be line-preserving, which is why I'll use the ConfigFiles setValue/removeValue helpers. A GKeyFile round-trip could reformat the file, and showing must give back the installed bytes exactly, comments included. Order matters if a change is cut short. Hiding writes the mark first and NoDisplay last, and showing removes them in the opposite order. An interrupted change then leaves the entry listed, and a mark left on its own is cleared by the next show. A reinstall while hidden overwrites the file without the mark, so isHidden should report false. The application start code already syncs the dock-icon preference from isHidden, and the settings toggle should read isShown rather than assume a state. For the copy case, hiding recomputes the hidden copy from the installed entry and compares it with the existing bytes. It rewrites and reindexes only when they differ, so calling it at every start to bring a stale copy up to date costs nothing when the copy is current.

The unit test should edit the installed entry to drop http, hide again, and see only https in the copy's MimeType. It should then write an entry with a comment and a second group, check that hiding inserts the mark and NoDisplay at the end of the Desktop Entry group, before the Desktop Action group, and check that showing restores the file byte for byte. Last, it should overwrite the entry while hidden and see isHidden turn false. The integration test gains a row for the ~/.local install.